Two parameterized tests, CommitMissing and NumberingAfter, put a GoogleTest EXPECT_EQ macro directly under an unbraced if. That trips the compiler's dangling-else warning and can break a warnings-as-errors build. The assertions should stay conditional, the build should be warning-free, and the tests should behave exactly as before.

In ShowsItsNoticeAndKeepsTheMode, the focus check on txtRename only runs when *c.chosen is true. In CopyAndMerge, the check that the source keeps its Call numbers only runs when plat::sameText(source, destination) is false. Both use a bare if with an EXPECT_EQ as its whole body. EXPECT_EQ expands to a switch/if construct with its own else, so GCC and Clang flag the outer if as an ambiguous else. The second case also sits inside an if/else branch, which makes the ambiguity easier to misread.

I'm adding braces around each single EXPECT_EQ. Inverting the condition or rewriting the tests would be riskier than that. The streamed message on the second expectation stays intact, and both conditions are unchanged. No test logic changes, so nothing new needs testing. Success is a clean compile with these warnings gone and both suites still passing across their instantiations. Other test files probably use the same pattern and still need a look.